When an attendance sheet or voting record is produced on a machine without LibreOffice, the meeting window's status line says only "Documento scritto: …" and gives no hint that no PDF copy will follow. The status should say that LibreOffice is missing and that no PDF is made.

Today `produce` writes the document and sets the status to "Documento scritto: %1" with the file name. It then calls `pdf_.convert` on the written file, and if that returns true it replaces the status with a message saying the PDF copy is being created. When `convert` returns false, which probably means no LibreOffice executable was found on the PATH, the earlier text stays. The user can't tell whether a PDF is coming or not. I'll work out the file name once and set the status in exactly one place, choosing between the two outcomes. That replaces the current pattern of setting it and then maybe overwriting it. The false branch gets its own message: "(LibreOffice non è installato: nessuna copia PDF)".

No message box should pop up in this case. A missing converter is not an error, so the note belongs in the status line only. A test should put an empty directory on the PATH, then click both "BFoglioPresenze" and "BVerbaleVotazioni". It should check that no messages are raised and that the attendance-sheet status matches the full text with the dated .rtf name. It should check that the voting-record status starts with the expected prefix and that both .rtf files exist in the condominium's output folder. The PATH must be restored afterwards.